The pixel-rule tests check only straight, connected lines. Nothing pins down which pixels a sloped one-pixel line sets. Nothing checks either that the cosmetic line drawer the monitor renderer uses for speed sets the same pixels as MoveToEx and LineTo. The monitor is about to lean harder on that drawer: it rounds each point once and skips clipping for lines that lie in the bitmap. So any disagreement would show up as stray or missing pixels on screen. I want tests that fix the sloped-line rule at every pixel depth, and that prove the drawer matches LineTo pixel for pixel under the pen styles, raster ops and clips the monitor meets.

Today the monitor's line path goes through two routes. When the cosmetic line drawer is active, MonitorSink::DeviceLine hands it the clipped, truncated ends. Otherwise it falls back to MoveToEx and LineTo. I am changing that path. Each polyline point is rounded once and passed straight on as pixels, and a line whose ends both lie inside the bitmap widened by one pixel skips ClipSegment altogether. That is only sound if the drawer and LineTo agree exactly on every pixel, and if LineTo itself follows a rule I can state. The existing tests here cover connected lines leaving out their last pixel, but not slope, direction or ties.

So the first test states the rule as a reference model. The line steps along its longer axis from the start, for max(|dx|, |dy|) steps, and leaves out the end. At each step the cross coordinate is the nearest pixel to the true line, with a tie going to the larger coordinate. I compute it as floor(f + 0.5) in doubles. Exact halves stay exact when small integers are divided that way, so ties are decided honestly and not by rounding noise. The cases cover six of the eight octants, both directions of the same segment, exact diagonals, a line starting and ending outside the 44 by 42 bitmap, and a zero-length line, which should draw nothing. I run them at 8, 24 and 32 bits, the depths the pixel store has a size for. I count every wrong pixel but report only the first three, so one broken case does not flood the log.

The second test checks the drawer against LineTo rather than against the model. Dotted pens and XOR make GetPixel-against-white meaningless, so I compare the stored pixel values of two identical bitmaps: one drawn with MoveToEx and LineTo, the other with the drawer after Begin. I need to check that the test utility's TestDib gives me such a stored accessor. I hold it through make_unique, since I return it from a lambda and probably cannot copy it. The settings cover 24 bits in both row orders, a single clip rectangle, a clip region of two overlapping rectangles, PS_DOT, R2_XORPEN, and 8 bits with a clip. The pen colour is an odd RGB, so palette mapping and byte order both matter.

For the extremes, I add two lines whose ends lie around two billion and three hundred million pixels out. Those probe overflow in the drawer's own clipping and stepping, which is exactly what the monitor now relies on when it skips its own clip for near lines. Far lines still go through ClipSegment there, but the drawer should not depend on that.

One weakness of an equality test is that it passes when both sides draw nothing, for example if Begin quietly fails or every line is clipped away. So I assert that Begin succeeds and that more than 100 pixels are set in the LineTo bitmap. Both checks catch a vacuous pass.

The new code needs algorithm, cmath, cstdlib, memory and vector at the top of the file. Nothing else in this file has to change. The existing rectangle and connected-line tests stay as they are.